The ecf shell tool lags behind the library. Its `--device` help still describes only a device path, though a printer on the network can now be reached with a `tcp://HOST:PORT` or `rfc2217://HOST:PORT` URL. A command's help lists the arguments it takes but not what it gives back, so users cannot tell from `--help` which outputs to expect or how long they can be. The `--json` output also lists its fields in alphabetical order rather than in the export's parameter order, which makes it harder to read against the export's documentation. All three should describe the tool as it actually behaves.

Today each subcommand is built from the export's `Command`. It adds one required positional option per input parameter, described by `kindText`, and skips every parameter that `isInput` rejects. The help therefore says nothing about the `out` and `outbyte` parameters, although those are what the user runs the command to get. The `--device` option only says it is a device path that sets ECF_COMn for the call. The JSON side uses `nlohmann::json` both in `Outcome::fields` and in the object `print` builds, and that type keeps object keys sorted by name.

For the help, I'll build a single "Outputs:" line from the non-input parameters and put it in the subcommand's footer, so it sits below the argument list. A text parameter shows its usable length as `capacity - 1`, because the capacity probably includes the terminating byte. A byte output is simply marked "(byte)". A command with no outputs gets no footer at all rather than an empty "Outputs:" line. I'm choosing a footer over a fake option per output, because outputs are not arguments and must not be accepted on the command line.

For ordering, switching both places to `nlohmann::ordered_json` through one alias keeps keys in insertion order. The top-level object then reads command, result, then meaning, in that order. `fields` follows the parameter order only if `outcomeOf` inserts outputs in that order, which I still need to confirm. Every place that builds or passes these objects has to use the same alias, or assignments between the two json types will either not compile or will re-sort the keys.

For `--device`, the tool only needs to describe the URL forms. The value still goes into ECF_COMn, and the library decides what to open. The network-fault tests show that a badly formed URL ends in 1030 without making a connection, so the tool should not validate URLs itself. Tests should pin down the footer text for a command with both kinds of output, the absence of a footer for a command without outputs, and the key order of `--json` output.